Converting a large JSON array to CSV in one pass splits the work across two threads, but the second half's CSV buffer starts empty. It grows by repeated doubling, and every growth copies everything written so far. On big inputs that is wasted time and memory traffic. The second half should get its output memory up front.

Today `writeInOnePass` splits the scanner when the text exceeds `split_above` and more than one hardware thread is available. It then builds `SecondHalf` with the context, the second scanner, the separator and the row offset. The worker thread runs straight into `run`, which appends to the member `csv` starting from an empty string. That string reallocates as it grows. The first half probably has the same pattern, but the second half is the one I am touching here.

The caller knows roughly how much text the second half covers, about `text.size() / 2`. The CSV for that rarely comes out larger than its JSON source. So I will pass an expected size into the constructor and call `csv.reserve` inside the thread lambda, so the allocation happens off the main thread. If the real output is larger, the string simply grows past the reservation, so nothing breaks.

The split point is probably not exactly the midpoint, so the estimate is only a hint. A test should confirm that split output is unchanged byte for byte.